The progress card shows at most four jobs, but each timer tick copies every job that has run for 900 ms while holding the job list's lock, and only trims to four afterward. The lock should be held only as long as copying the jobs the card will actually show takes.

Today `tick` takes `JOBS.mutex` and calls `visible_jobs(JOBS.entries, now)`. That walks every entry, skips those started after `now` or younger than 900 ms, and copies the rest into a vector. After the lock is released, `tick` resizes the result to 4. With many long-running jobs, the lock is held for copies that are thrown away, and the literal 4 appears only in `tick`.

I'll give `visible_jobs` a `limit` parameter that defaults to `SIZE_MAX`, so existing callers and tests keep their behaviour. The loop breaks once `out.size()` reaches the limit. I'll name the card's size `CARD_ROWS` in the header and pass it from `tick`, which lets me drop the resize. This is better than trimming inside the lock, because the copies would still be made. The check reads `out.size()`, so young entries don't count toward the limit. A test should interleave a young entry among six old ones and expect exactly the first four old ones, in list order.